The sources are formatted inconsistently. In this file, the column table packs several entries onto one line, short accessors such as FileListView::RowCount are spread over four lines, and the closing namespace comment uses two spaces before the slashes. Other files follow a different layout. Bring this file into line with the project-wide formatting style so that diffs stay clean and reviews focus on behavior.

This is a formatting-only pass with no behavior change. The same rules are probably being applied across the project: short function bodies collapse onto one line, lines fill up to the wider column limit, and a namespace-closing comment gets a single space before the slashes. In this file, FileListView::RowCount has a one-statement body that fits on a line, so it becomes a single-line definition. The trailing comment becomes "} // namespace quillet". The columns array in FileListView::Create is the exception: the formatter breaks the brace list so each {title, format} entry sits on its own line, which also reads better as a table. The ColumnCount body keeps its current long line.

I will not touch semantics. The column order (name, size, type, kind) and the LVCFMT alignments stay exactly as they are. Because nothing functional changes, no new test is needed. A build plus the existing view tests is enough, and I should confirm that the formatter is idempotent on this file, so a second run produces no further changes.